Copies of a guarded file are only made on a timer, so work saved between two copies can be lost. Users want an optional per-file setting, off by default, that makes a copy soon after each save. It has to persist like the other file settings and be toggleable in the properties window.

Today the FileSettings class exposes getters and setters for Interval, SkipUnchanged, KeepCopies, ThinCopies and CopyFolder, and nothing for copying on save. I am adding a boolean getter and setter to this header. The reader goes through ReadInt with a default of 0. Like ThinCopies, it falls back to false when the stored value cannot be read. The setter writes through BoolText. "CopyOnSave" also has to join ValueNames so the key is listed with the others.

This header is only the settings layer. GuardedFile loads the flag in Load and updates it through its own SetCopyOnSave. It also decides when a save copy is due, waiting for a quiet spell and keeping save copies a minute apart. The properties presenter shows a toggle and refreshes the file list. A test should pin down the default of false, a false result on an unreadable value, and the round trip through the setter.